On a desktop with no preview surface (for example a Wayland session without Xwayland), pressing Start does nothing except show a warning. The camera cannot be used and nothing can be broadcast, even though the client area already says that no preview is possible. Start should work there as it does elsewhere, just without the preview: the camera runs, broadcasts publish, Stop works, and the loading indicator clears when frames arrive. Separately, dialogs centred on the main window before they are first shown land off-centre, because the title bar is not accounted for.

Today `MainWindow::onStart` checks `previewPossible()` first. When that is false it calls `showWarning` with `previewUnavailableReason()` and returns, so a session without a preview surface can never start a run. That gate exists because every run asks for the preview output. The right fix is in the engine, not in the UI. `openCaptureSession` takes a preview-surface description, and I will pass `previewPossible()` into it as a third field. With that, runs on such a system skip the preview output, and the first-frame flag gets set from the run's first frames instead of from a first picture. With the engine handling this, the early return in `onStart` can go. The client area already tells the user why there is no picture.

The engine side has to handle both cases correctly. A plain camera run with no broadcast should read into a null output. A publishing run should carry the address and have no preview. Stop should go back to the null-output run. No run should touch the preview's control messages, and no warning should be raised. A test should open the session with the preview unavailable and run camera, publish, then Stop. It should check that no run mentions the preview output, that only the non-publishing runs use the null output, that the running state goes true then false, and that the loading indicator clears each time.

There is also `centerWindow`. A window that has not been shown yet has a frame equal to its geometry, because it has no decorations yet. The result is that centring ignores the title bar the window manager will add. When there is a parent, and the frame still equals the geometry, I will borrow the parent window's `frameMargins()` from its `QWindow`. I then centre the decorated size and offset the move by the left and top margins. This needs `QWindow` included.